The factory that picks a controller family by name, and the mapping from interface type to family name, live inside the SMC family's own source file. Adding another family means editing SMC code. Each family file should only build its own controller, with the choice made elsewhere.

Today the SMC source file ends with make_family, which builds an SmcController for "smc9000" or "smc9300" (passing whether it is the 9300) and returns nullptr otherwise. It also holds family_for_interface, which maps interface type 1 to "smc9000", 7 to "smc9300", and anything else to an empty string. The header still says families are "registered in make_family()", so that registry sits inside one family's file. I reduce the SMC file to one maker, make_smc_family(bool smc9300, Instrument&, NoteSink), and declare it in the header under "One maker per family file." I keep make_family's declaration and its comment about the two names and nullptr, and reword the header note so a new family adds a file plus its maker, named in make_family().

A per-family maker taking a bool keeps SmcController hidden in its anonymous namespace, and keeps the name matching out of the family code. make_family and family_for_interface now need new definitions outside this file, probably in a small shared registry. I also need to check that family_for_interface is still declared and reachable by its callers. A test should confirm that make_family still returns an SMC controller for both names with the 9300 flag set correctly, returns nullptr for an unknown name, and that interface types 1 and 7 still map as before.